The GTK end-to-end test sources cannot all be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines its own file-local helpers in an anonymous namespace under the same generic names: the shipped application and release constants, the multimap or map of page reports, the test page builder and a colour predicate. Once the files share a unit, these definitions clash. Each file's helpers need names of their own, so the suites build together. What each test checks and how it behaves must not change.

In the overlays test, the anonymous namespace holds `kApp` and `kRel`, copied from `tolbin::test::ShippedBundle`. It also holds a global `std::multimap` named `reports` that `OverlayProbe::report` and `whoami` fill, and a pixel predicate `isGreen`. The login test has its own `kApp`, set to "e2e.app", plus a `std::map` called `reports` and a `testPage` function. The second-launch test has another `reports` multimap and another `testPage`. The shop/panel test has `kApp` and `kRel` as `constexpr const char*`, and a `kProbePage`. An anonymous namespace only keeps a name private to its translation unit. If these files are ever merged into one unit, which is probably what the build is moving toward, each name gets defined more than once, and often with a different type each time. That is a hard compile error.

I could wrap each file's helpers in a named namespace, or use per-file compile exclusions in the build. Prefixing the clashing names with the suite they belong to touches less, keeps the anonymous namespaces as they are, and reads better at the use sites. `overlayReports` says more than `reports` does when several suites sit side by side. So in this file I rename `kApp` to `kShippedApp`, `kRel` to `kShippedRel`, `reports` to `overlayReports`, and `isGreen` to `isOverlayGreen`. The other files get matching prefixes: `kLoginApp`, `loginReports`, `loginTestPage`, `launchReports`, `launchTestPage`, `kShopApp`, `kShopRel` and `kPanelProbePage`.

I only rename what collides or is likely to. `isWhite`, `isDimmed`, `kClosePort`, `kCloseLand`, the `Layer` enum and `kPage` keep their names here. Before I settle that, I still need to check that no other e2e source defines these same names. The fixture members `reported` and `waitForReports` are class-scoped, so they are fine as they are.

Every use has to follow its rename, and a missed one would fail to compile, since no file keeps a global under the old name. In this file that covers: the `SetUp` clear; the non-capturing lambda in `runUntilPageShows` (it can keep `[]` because the multimap is a namespace-scope global); the `equal_range` loop in `reported`; `waitForReports`; the remote-app check that compares against `kShippedApp`; the script and rich-page URLs built from the app and release constants; `webFolder` and `dataFolder`; the `appConfig` call in the pending-update test and its second clear; and the "updated page never ran" wait. `isOverlayGreen` goes to `shotShows` as the wanted predicate. In the launch test, the structured binding in `pageListed` is named `report`, and that stays valid next to the renamed multimap.

Some edge cases need care. The login test's `kApp` has a different value, "e2e.app", from the shipped bundle's, so those constants are not interchangeable and must not be merged. The login test's `reports` is also a `std::map`, which overwrites by kind, while the others are multimaps that keep every report in order. Folding them into one shared helper would change what the tests see, so each suite keeps its own container. The page strings inside the raw literals call `report` through `Vantoro.exec` on each probe's own command class. Those are JavaScript names, and they stay as they are.

There is no new behaviour to assert. The proof is that every suite still compiles, both alone and together, and that each existing test still passes with the same expectations. A build that groups these e2e sources into one unit would pin the goal down and catch any future generic name that sneaks back in.